The crypto benchmark has two problems. Its main CBC figures are noisy: it takes the best of only a few rounds, and on a shared machine a disturbed run can skew the result. The informational section at the end reports only the table-based AES and portable SHA-256 reference paths. On a machine whose default AES path uses 512-bit registers, there is no figure for the ordinary hardware AES path that CPUs without those registers would use. Please make the headline numbers steadier and add that missing middle figure, so the three paths can be compared.

Today the benchmark measures CBC throughput with the default AES implementation, taking the best of Rounds rounds of PassesPerRound passes over 1 MiB of pages. Rounds is 7. Afterwards, referencePathFigures saves the current AES and SHA-256 implementations and switches to AesImplementation::Table and Sha256Implementation::Portable. It then runs the same in-place CBC page loop inline with three rounds and prints encrypt, decrypt and PBKDF2 figures. When the default is AesImplementation::Wide, nothing reports how the plain Hardware path performs. A reader therefore cannot tell how much of the gain comes from the wider registers and how much from AES instructions as such.

For noise, I am raising Rounds to 15 and keeping each round short. The minimum over more samples is the figure least affected by other load, so I'll put that reasoning next to the constant. I'm not lengthening the rounds, because that would mainly make each sample more likely to be disturbed.

For the extra figure, I don't want to copy the CBC loop a second time. I'll pull it out into a helper that takes the key and a round count and returns encrypt and decrypt MB/s as a std::pair, which needs <utility>. The informational function then becomes otherPathFigures. It tries Hardware only when the saved implementation is Wide, and only if aesSetImplementation reports success. Its return value probably indicates whether the CPU supports that path, and that still needs a check. If the default is already Hardware or Table, the line would duplicate the main figure or be meaningless, so it is skipped. After that, the function falls through to Table and Portable as before. It relies on the existing restore of the saved implementations, which I should confirm is still reached at the end, because the process now switches implementations twice. The caller in runCryptoBench just gets the new name.

One possible point of contention is that the helper builds the key schedules from the key after the implementation has been switched. That matters if expansion depends on the implementation, and it is why the expansion belongs inside the helper rather than being hoisted out. There is not much to test beyond the benchmark running. On a Wide-capable machine, the new line should appear between the main figures and the reference line, naming the Hardware implementation. On other machines, the output should be unchanged apart from the more stable numbers, and the default implementations should be restored when the function returns.